The flag-loading code shows its user-facing messages as fixed Japanese literals. These are the out-of-memory error and the notice that flags will be rebuilt from map data. Because they are fixed, they cannot be translated. They should go through the project's translation machinery like the rest of the editor's messages, so that localized builds show them in the user's language.

When allocation of doc.flags fails, Load_Flags shows the shared kNoMemoryText constant. When Read_Flag_File fails, it shows a caption and body built with QStringLiteral before calling Rebuild_Flags. A QStringLiteral is fixed at compile time and never passes through a translator. A constant initialized once is probably fixed before any translator is installed, so the memory message can't follow the language either.

Other files are moving to Text::tr and a No_Memory_Text() function from core/messages/texts.h, so I'll include that header and use both here too. A function call looks the text up at call time, and a constant would not. I keep the "ERROR(11.1)" caption as QStringLiteral because it's an internal code, not prose. The Japanese source strings stay as the translation keys, newline included, so existing catalogs still match. The call order stays as it is: message first, then rebuild, then *rebuilt set to true. A test should check that with no translator installed the shown text matches the old strings exactly, and that a missing flag file still leads to a rebuild with rebuilt set to true.